Switching the output tab from IIF to QBJ on a large loaded journal runs a QBJ check over every line. On a journal of hundreds of thousands of rows, each line can raise issues, such as names without a name type or accounts without a number. The window benchmarks measure loading and reparsing but not this switch. So nobody can see how long it takes, how much memory it adds, or how long the window goes without serving events. We need figures for 200,000 and 1,000,000 rows, set next to the command line's QBJ check of the same lines, so the switch can be held to that baseline.

The benchmark file already times the command-line load, the window load, a reparse and the one-line-rows cases. For the window cases it tracks the gaps between turns of the event loop. Nothing covers the output tab. The tab switch is now becoming work of its own, like a load. It is greyed while it runs, takes steps through OnProgress and lists only the first lines of each check, with a count line after them. So I want a measure that shows whether that work keeps the window responsive and whether it costs about what the bare check costs.

I need journals of 200,000 and 1,000,000 rows, taken as the first rows of the generated file. I'll add a helper that returns the shared file when the requested count reaches RowCount. Otherwise it writes a cut copy into the setup directory, and it reuses that copy if it already exists. The copy loop has to take the header plus `rows` lines, so the bound is line <= rows rather than <. Each benchmark checks that transactions.Count() equals rows and skips with an error if not. A short or misparsed file would otherwise make the figures meaningless.

For the baseline I'll load the cut file into a bare TConverter with outputmode set. I then call ReportJournalIssues on PrepareTransactionList() with toQBJ, and count what OnMessage hands on as the lines. Timing wraps only that call. Peak memory is VmHWM after ResetPeak, minus the VmRSS taken just before. The counters are check_s, peak_MB, issues from IssueCount, and lines.

The window benchmark builds a TfmMain on the file, suppresses the first-notice form and waits until the file is loaded. If the tab is not already at IIF, it sets index 0 and drains events while the converter is Busy, so the measured switch really goes from IIF to QBJ. Then it processes pending events once. I considered reusing MeasureWindowGaps, but that is tied to the load. Here I wrap OnProgress myself, chaining to the window's own handler so the window still behaves normally. Each step records the gap since the last one and counts a step. The clock starts just before setCurrentIndex(1), which stands in for the click. The loop pumps events in 20 ms slices while Busy. After it, the final gap from the last step to the end is folded in. So max_gap_s covers click to first step, step to step, and last step to end, and an unstepped check shows up as one large gap.

Afterwards I check that CurrentConvertToContext is toQBJ, and skip with an error if the tab did not switch. I record IssueCount, and I take meIssues->blockCount() as the lines the tab holds. That value should sit far below the command line's line count, because the window lists only WindowLinesPerCheck lines per check plus a count line. The window is closed each iteration. This needs QPlainTextEdit and QTabWidget included. Both benchmarks register with Arg(200000) and Arg(1000000), one iteration each and real time, as the others are. A comment block names the filters and explains each counter.

Correctness stays with the tests in the other files. The converter test checks the shown lines, the count line, the single begin and end, and refusal during the check. The window test checks the greyed state, the refused tab click and Browse, and the unchanged Transactions caption. This benchmark only reports figures and asserts nothing beyond the row count and the tab having switched.